The check schedule does not treat every invalid mode the same way. A mode of 9 is rejected, but a negative or very large mode value may be treated as a real one. When the base time is still ahead, the shown start is the base time even for an unknown mode. An unknown mode should never be due, and should never show a start, whatever its value or base time.

The current tests cover only one unknown mode, 9. For it, the due-minute check returns false and the shown start is -1 when the base time is behind. The start computation probably handles "base ahead" first and returns the base unchanged, as the hourly case "a base ahead is shown as it is" expects, before it looks at the mode at all. So an unknown mode with a future base shows a start even though it will never run. The due-minute side probably has the matching weakness: a range or table check that covers only the upper end, or arithmetic on the mode value. A negative mode, or one as large as 536870909, could then slip through or land on a real mode. I want to check exactly how the mode is used there. A minute that matches daily, 2026-03-05 14:30, is a good probe for the large value.

The fix I prefer is to validate the mode once, up front, against the known constants (CCS_OFF, CCS_CONTINUOUSLY, CCS_HOURLY, CCS_DAILY and the others). The due check then returns false for anything else, and the start function returns -1 before the base-ahead shortcut. Patching each branch separately would leave the same gap for any new path. The tests should pin down both functions for -1 and 536870909, with the base both behind and ahead. Hourly with a base ahead should still return the base, and off and continuously should behave as they do today.